The GIF tests repeat the same scaffolding in several places. Each test file has its own helper for catching the load exception's message and its own seeded noise generator, and many tests spell out the header, screen and global palette by hand. The wanted outcome is one shared set of test helpers. They should cover catching the load error message, including errors raised only when frames are decoded, the interlaced row order, deterministic pixel patterns, and a standard small screen and image. New decoder tests can then be short and consistent.

At present the LZW/messages test file defines a local `Message` that loads bytes and returns the caught `Exception`'s message. It also defines a local `Noise` built on `std::mt19937`. Other tests probably carry their own variants of these. `Message` only catches errors thrown by `LoadBytes`. A stream that fails only when a frame's bitmap is decoded would return "" there. So the shared `LoadMessage` should also call `Bitmap()` on every frame inside the try, because otherwise tests of lazily decoded corruption can't be written. `Noise` moves unchanged so existing seeds still give the same pixels. I'm adding `InterlacedRows`, which gives the four GIF passes (start 0 step 8, 4 step 8, 2 step 4, 1 step 2) as one row order. I'm also adding `Ramp`, a fixed non-trivial pattern, so tests stop hand-writing arrays.

On the writer I'm adding `Start`, which is Header plus Screen with `Palette(1 << bits)` and defaults of 6x4 and 2 bits. I'm also adding `SmallImage`, a 6x4 image of `Ramp(24, 4)` at code size 2. The defaults have to match each other so that `Start().SmallImage()` forms a valid picture. The old local helpers must be deleted so they don't clash with the shared ones. Callers switch to `LoadMessage`, and the support source pulls in `base/Exception.h` and `<random>`. Tests should pin down that the message texts stay the same after the switch. Whether `InterlacedRows` handles heights below 8 correctly, including 1, still needs checking.